On Windows, the real path of a file or folder is only its full "\\?\"-prefixed native path. Links are not followed, and the spelling stays as the caller typed it, so "LIB\X.FLAC" and "lib\x.flac" give two different index keys for one file. Keys also carry the "\\?\" prefix, which no Windows user would write. realPath should resolve links, spell each name as its folder holds it, and return the path in the ordinary Windows form ("C:\...", "\\server\share\...").

Today realPath on Windows calls nativePath, checks with GetFileAttributesW that something exists there, and returns that native string as UTF-8. So it only makes the path absolute and adds "\\?\". It neither resolves links nor normalises case, which breaks the promise that every form of a path gives one key. The fix I intend is to open the object itself with CreateFileW, asking for no access, with every share mode so others are not blocked, and with FILE_FLAG_BACKUP_SEMANTICS so folders open too. Links are followed. Then I ask GetFinalPathNameByHandleW for the normalised DOS name. That call returns a count below the buffer size on success. When the buffer is too small it returns the size needed, including the terminating zero, so I resize and retry in a loop. It returns 0 on failure, and then I take the error from GetLastError before closing the handle.

The result carries "\\?\" or, for a share, "\\?\UNC\". A small helper strips these, turning UNC back into "\\server\share", so keys read as Windows writes paths. I will update the header comment to state all this. Tests should pin down that differently cased parents and ".." give the same key, that a key never starts with "\\?\", and that a local key has ":\" at positions 1–2. The schema-migration test has to stop assuming "/" roots, because on Windows its two folders may sit on different drives.